UTF-8 handling is scattered across the project. The driver has its own helpers for lossy display, decoding and whitespace checks. The text library has its own validity check. The preprocessor keeps private copies for sequence validity and trailing Unicode whitespace. These copies can drift apart in behaviour, so paths and names could be treated differently depending on where they are handled. All of it should behave the same way through one shared set of UTF-8 routines.

Right now this file includes the driver's own UTF-8 header and calls `utf8::lossy` in two places. In `origins` it formats a source path into "path:line:col". In `table` it produces the row group, falling back to "<synthesised>" when there is no path. Several copies of the same logic exist. The text library's `valid_utf8` is one. The preprocessor's `valid_sequence` and `trailing_space` are two more, plus the driver header. I am consolidating them into one UTF-8 header in the text library under `vemra_text::utf8`, so the preprocessor can use it too without depending on the driver.

For this file the work is just the include and qualifying both `lossy` calls. Output should not change as long as the shared `lossy` replaces invalid bytes with U+FFFD the way the old helper did. That equivalence still needs a look before I delete the old driver header. Elsewhere, callers switch to `utf8::valid`, the pair-returning `decode`, `is_white_space` and `white_suffix`. A test should pin down that a non-UTF-8 path comes out with U+FFFD in both the origin place and the table group.